The editor's command interface gives the menus no way to learn about failures or to pass on what they know. Removing the last cube type and saving the world return nothing, so a refusal or a failed save goes unnoticed. Random generation and random objects ignore the selected script object type, because the game's object type count never reaches them. Clearing the region at the cursor needs the menu to work out the cursor's lattice point itself. The interface should report refusals and failed saves, take the object type count for generation, and clear the cursor's region in one call.

Today EditorCommands declares removeLastCubeType and saveWorld as void, so a caller cannot tell a refused removal or a failed save from a success. I make both return bool. The comments state the rule: false comes with a line, and a failed save leaves the previous file in place. generateRandomAt, generateFullWorld and addRandomObjects take only a variant or regionsPerSide. The menu functions already receive the game's objectTypeCount as their int argument and just drop it. I add objectTypeCount to all three, so that random objects can be of the selected script object type, and keep generateFullWorld's false for a missing heightmap. I also rename isDialogueRunning to dialogueRunning.

Adding clearRegionAtCursor means the menu row no longer has to read cursorPoint itself before calling clearRegionAt. clearRegionAt(point) stays for the block clears. The loop over cursor + (a, b, c) × R, which skips points outside int range, moves out of the menu template into a free function, clearRegionsAroundCursor. The menu's perform and performThenFit templates are bound to void member pointers, and removeLastCubeType now returns bool. So they have to take `auto` member pointers and throw the result away.

Every implementation of EditorCommands, including the test fake, needs the new signatures and the new method. The fake's dialogueRunning field clashes with the new method name, so it probably has to become something else, such as dialogueRuns. Callers of saveWorld and removeLastCubeType elsewhere still need a look. The tests should pin down three things: generation and random-object rows pass the object type count through, for example "generateFullWorld 8 5". The clear-region row calls clearRegionAtCursor followed by fitToContent. The dialogue guard still depends on dialogueRunning.